The source tree no longer matches the project's formatting rules. Files disagree on line width, on whether short function bodies fit on one line, and on where a lambda's opening brace goes. The rendering benchmark file is one example: some statements are wrapped well short of the allowed width, while one image-drawing call runs past it. Every later edit in these files picks up unrelated reformatting noise, and any automated format check fails. Bring the whole tree, including benchmarks and tests, into line with the current formatter settings, with no change in behaviour.

The benchmark file that draws text, draws images and loads textures was formatted under different line-width rules. The font path constant and the pixel expression in Big are each broken across two lines, though each fits on one line under the current width, which is probably around 120 columns. The BENCHMARK_CAPTURE registrations for the png_gl and dds_gl cases put the Unit call on a continuation line. The DrawImages loop goes the other way: the DrawImage(&image).Translate call sits on one line longer than the limit. The set lambda in EncodeDds opens its brace on the same line as the capture list.

The files changing alongside this one show the same pattern. There are wrapped log statements, constructors with empty bodies spread over three lines, and one-line accessors such as StdioStream::Read, Unit and plateX written as full blocks. So this is not a local inconsistency. The files were formatted at different times under different settings, and the fix is to run the formatter over all of them at once. Fixing this one benchmark by hand would leave the rest out of step and the format check still failing.

I let the tool produce the layout rather than choosing it myself, so the result stays stable when it is run again. In this file that means the long Translate call wraps its second argument under the first. The lambda brace moves to its own line. The EncodeDds field table gets its columns realigned to the widest entry in each column. The pairs of concatenated wide string literals in Paragraph line up under the first literal and stay two separate literals, so the text they form is unchanged. Elsewhere the formatter breaks the long shell-command strings around their + operators and puts the two lambdas passed to SideBySide on their own line. Both are only layout changes.

The edge cases are the places where formatting might seem to touch meaning. Adjacent literals are still joined by the compiler. Operator precedence in the pixel expression does not depend on line breaks. Macro chains like BENCHMARK_CAPTURE(...)->Unit(...) are the same tokens on one line. The DDS header field table keeps every offset/value pair in the same order, so the encoded bytes are the same. I should make sure nothing inside a raw string or a comment gets rewrapped in a way that changes its content. In this file the only long strings are ordinary literals.

Beyond this file, every source, test and benchmark in the tree should go through the same pass, so the check comes back clean project-wide. No hand edits should be mixed in, so each hunk can be reviewed as purely mechanical. Any tooling or CI step that enforces formatting probably needs a look to confirm it uses the same formatter version and settings, since a different version could wrap some of these lines differently.

Since behaviour must not change, there is nothing new for a unit test to check. What matters is that everything still compiles and that the existing tests and benchmarks run as before. The texture-loading captures should still register under the same names, png_recording, dds_recording, png_gl and dds_gl, with millisecond units. The right guard going forward is a formatter dry run over the whole tree that reports no differences.